The sun's glow and lens flare are drawn without a depth test, so they shine straight through a hill or an object that stands between the camera and the sun. When the sun sinks behind a ridge, or a rock blocks it, the glare should fade away. When the sun comes back into sight, the glare should rise again to its limit for the hour. A test should pin this down for a low eastern sun in these cases: an eye west of a ridge, above it, east of it, and east of it behind an object.

Today the glare value in g_Environment, m_fGlare, grows toward m_fGlareLimit every frame. It never asks whether the sun can actually be seen from the camera. The glow and flare are drawn with no depth test, so nothing in the rendering hides them either. The result is that a sun behind terrain or behind a solid object still blooms across the screen. The fix has to come from occlusion, worked out on the CPU, feeding the glare update.

A depth-buffer readback or an occlusion query could decide visibility, but either would tie the environment update to the renderer and to frame latency. A ray cast works better. It runs from g_ViewCamera.m_vPosition along m_vSunDir, against the heightmap and then against collidable, shown objects in g_ObjectList, using their bounding spheres. That fits the code's existing seams: the hill-shadow lighting probably already marches toward the sun over the terrain, and that routine should be checked for reuse. While the ray is blocked, m_fGlare decays exponentially. While it is clear, m_fGlare grows as it does now, clamped to the limit. The test expects the hidden decay to be a factor of 60 per second, scaled by the frame time. It also expects that glare already at its limit stays there when the sun is in sight, and that zero glare reaches the full limit within one 0.1 s frame. I need to make sure the growth rate really allows that, or clamp it so it does.

There are edge cases. An eye high above the ridge must not count as blocked, so the terrain march must compare the ray's height with the ground at each sample and not just look for any high ground along the path. The march also needs a range limit, and a sensible result once the ray leaves the map. Object spheres need a proper ray–sphere test that only counts hits in front of the eye. Non-collidable or hidden objects should probably be ignored, which is why the test rock sets m_bCollidable and m_bShown.

The environment update that CSunnyHour drives through At() will need the camera position and the object list. I need to check that the update order lets it read both, and that calling it from tests with a zero view-projection matrix does no harm. The test sets that matrix so that every sphere passes any frustum culling.

The test should use a flat map with a 400-high ridge from x = 450 to 700 and a sun low in the east. An eye at height 20 west of the ridge is hidden. An eye at 450 over it sees the sun, and so does an eye east of it. An eye east of it with a radius-20 rock 100 units sunward is hidden. For each case the test checks both the decay from the limit and the rise from zero. It saves and restores g_ViewCamera and clears the rock afterwards.